The receive benchmarks do not measure what the dashboard actually runs. In the dashboard, the receive stream works with the trouble-code tracker attached, and the time is given before each serial read. The benchmarks build the stream with vehicle state alone, so any cost of tracking DM1 trouble codes, including the BAM DM1 already in the test stream, is left out. Both the byte-at-a-time and the chunked benchmarks should run under dashboard conditions, so their numbers reflect real per-byte cost.

Today both BM_ReceiveByte and BM_ReceiveBytes build a dashvell::ReceiveStream from a VehicleState only. They feed it the mixed gateway stream: routed frames, unrouted traffic, a BAM DM1 and voltage replies. The stream probably skips trouble-code handling when no tracker is attached, so the DM1 path costs almost nothing here. The dashboard attaches a TroubleCodeTracker, so the benchmark understates the real cost.

I'll create a TroubleCodeTracker next to the state in each benchmark and pass its address to the ReceiveStream constructor, which the dashboard does. That needs the core/TroubleCodeTracker.h include. For the chunked benchmark, the dashboard sets the stream's time before each read, so I'll call SetTime before every 256-byte ReceiveBytes call. The comment already calls 256 bytes a typical read, and I'll note that this is 22 ms of the line, so the clock moves by 22 each chunk. I'll keep the time in a uint32_t counter that keeps rising across benchmark iterations rather than starting over. That way the tracker never sees time go backwards. Wraparound would take far more iterations than any run performs.

The byte-at-a-time benchmark gets the tracker but no SetTime calls. Its loop does no chunking, so there is no natural read boundary to hang a time on. The file's header comment should say the tracker is attached, as in the dashboard. The byte stream itself stays unchanged. There is nothing to assert here. What matters is that both benchmarks still build and run, and that the tracker is really exercised by the DM1 already in the stream.